The code that parses an instrument definition line has grown into one long method. It works out the instrument kind, reads each key=value word for wave, filter and numeric settings, checks voices and cutoff, and registers the instrument, all in a single body full of "found" flags and `continue`s. That makes it hard to read and awkward to extend when new wave shapes, filter modes or parameters arrive. Please restructure it so each concern reads on its own. Accepted input, defaults, error messages and the order of checks must stay exactly as they are today.

Today the instrument statement handler does everything inline. It checks for a duplicate name and builds an `Instrument`. It walks a static table of kind names with a `known` flag and fails with "unknown instrument kind '...' (synth, fm, kick, snare, hat, clap)" if nothing matched. For a kick it sets `patch.trigger` to 1.0. It then loops over `words` from index 3, splits each on '=', and handles "wave" with its own table and `found` flag, "filter" with an if/else chain over lp, bp and hp, and every other key through the `numbers` table of pointers to `Patch` members. Last it checks voices and cutoff and pushes the instrument into `score.instruments`, recording its index in `instrumentIndex`.

Nothing here is broken. The trouble is that three lookups of the same shape are written two different ways inside one loop. Each uses a flag or a chain, and the wave and filter ones then need `continue` to skip the rest of the body. Adding a parameter means reading the whole thing to see where the new branch fits.

I plan to pull out two helpers. One maps the kind word to an `InstrumentKind`. The other applies one key=value word to a `Patch`. The statement handler keeps the duplicate check, the kick default, the loop from index 3, the voices and cutoff checks, and the registration, so it reads as a short outline. Inside the word helper, each lookup returns as soon as it matches and calls `fail` right after its loop. That removes the flags and the `continue`s. I am also turning the filter if/else chain into a table like the wave one, so all three lookups share one form. I considered one generic lookup template over the tables. With three call sites and different error messages, plain loops are clearer.

The kind helper returns a value, and its last statement is a call to `fail`. For that to compile cleanly, `fail` has to never return, by throwing or by being marked noreturn. I still need to check how `fail` is declared. If it is a plain void function, the compiler may warn about reaching the end of a non-void function, and I would mark it `[[noreturn]]`.

Behaviour must stay identical, and I need to check a few details. The old kind loop kept scanning after a match. Since the names are unique, returning at the first match gives the same result. The trigger default is still set before any parameters are read, so an explicit `trigger=` word can still override it. The word is split at its first '=', so a value containing '=' still goes whole to `number` or the table lookups. A missing '=' still fails with "expected key=value, got '...'". The voices limits of 1 and 7 and the rule that cutoff must be above 0 come after all parameters, as before, so the final values are what gets checked. Every error message keeps its exact text.

Since this is a pure restructuring, tests should pin down behaviour rather than structure. I want a test for each kind name and for an unknown kind with its message. I also want each wave, each of lp, bp and hp, and an unknown wave and filter with their messages. Other cases are an unknown parameter key, a word without '=', a kick with and without an explicit trigger, voices at and just outside the limits, a cutoff of zero, and a repeated instrument name. If some of these tests already exist, I run them before and after the change to confirm nothing shifts.